The Blitter option currently does nothing. Even with it switched on and a TOS that knows the chip, its register block in both windows answers with bus errors, so the operating system never finds a Blitter. Now that the Blitter's operations exist, turning the option on should make the chip answer whenever the TOS version supports it. EmuTOS should then detect it and draw with it.

Today the I/O page gates the Blitter on blitter_present(). That function ANDs a constant blitter_operations_built, set to false, with PREFS_BlitterEnabled and MMU_TosVersion > 10. So every access to 0xff8a00–0xff8a3d, and every write to 0xff7f30–0xff7f6d, ends in MMU_BusError. The guard existed because a started operation would have left the busy bit set forever. Since the operations are in place now, I drop the guard and test the option and the TOS version directly in MMU_IOGet and MMU_IOPut. I keep the boundary as written: a TOS version of 10 or below still gets bus errors.

The IoPage test has to say the new thing. With the option off, the existing check still sees two bus errors. After I set the option and version 26, a word written at 0xff7f30 should read back at 0xff8a00, which shows the second window reaches the first, and the count should stay at 2. Elsewhere, the EmuTOS boot test should expect BLT 0002 from the AUTO program. The saved-state reload has to turn the option on again. The headless runner should probably get a way to switch the Blitter on too.